The thread pool's workers can busy-loop right after a job is posted. A worker finishing one job may claim a chunk of the next job before the caller has published that job's generation. It then treats the older published generation as a new job and keeps re-entering the chunk loop, adding to the claim counter past the end each time, instead of waiting.

A worker should only treat a generation later than the last one it took part in as a new job. It should otherwise spin briefly and then sleep. Wasted CPU should be avoided, and so should pushing the claim counter beyond the headroom kept past a job's end.

Today `parallelFor` stores the new job into `claim_` (generation, chunk count) before it stores the generation into `posted_`. A worker inside `runChunks` that claims past the end of the current job can therefore read the next job's generation from `claim_`, run that job's chunk, and return that generation. `workerLoop` then sets `seen` to a generation that `posted_` does not show yet. The wait conditions compare with `posted == seen`, so the stale `posted` looks different, and the worker calls `runChunks` again straight away. Every such call does a `fetch_add` on `claim_` that finds nothing to run. That is wasted spinning until the caller's store to `posted_` lands. It probably also eats into the room past the end that `maximumChunks` is sized to leave, which could matter if it repeats often enough.

The fix is to compare generations by order, not by equality. I'll add a small `isNew` predicate that treats `posted` as new only when `static_cast<std::int32_t>(posted - seen) > 0`. That way a `seen` that runs ahead of `posted_` means "nothing new yet", and the signed difference stays correct when the 32-bit generation wraps. Both the spin loop and the sleep loop use it. The sleep has to change as well. It currently calls `posted_.wait(seen)`, which returns at once when `posted_` holds a different, older value, and that would turn the sleep back into a spin. Waiting on the value just loaded, `posted`, blocks until `posted_` actually moves. If `posted_` moved before the call, the wait ends at once, and the loop re-checks. The sequentially consistent pairing with `sleepers_` still covers a post made after the count went up.

I could have made `parallelFor` publish `posted_` before `claim_`. That would only invert the race: a woken worker could then read the previous job's exhausted claim. The ordering of stores is fine as it is, so the reader's comparison is the right place to fix this.

`runChunks` takes a `generation` argument, but it overwrites it on the first claim, so the argument is effectively dead. I'll drop it, declare the local inside, and return `std::uint32_t` so `workerLoop` no longer casts. The header declaration and its comment change to match: it runs chunks of the latest job and returns that job's generation. `parallelFor` calls `runChunks()` and ignores the result as before. I'll also note the invariant in `runChunks`: a job cannot end while this thread holds unreported chunks of it, so all chunks a thread takes in one pass belong to a single job.

A test should run many back-to-back `parallelFor` calls with small chunk counts across several workers. It should check that every index runs exactly once per job and that nothing hangs. Ideally it should also check that idle workers do not keep advancing `claim_` between jobs, which may need a debug hook. A case that drives the generation across the 32-bit wrap would pin down the signed comparison, if generations can be seeded.